The thumbnail panel currently gets everything through the canvas view. To draw the current layer and the view frame, it pulls the layer stack, paper, paint engine and shader programs back out of the view's canvas object. That ties a small preview widget to the whole canvas class, even though it only needs a few document parts. The goal is for the thumbnail to be handed the document pieces it draws from by whoever sets it up, much as the layer commands and command-state tracking now take their parts directly. The thumbnail should look and behave exactly as before.

Today `MThumbnailWidget::setWidget` takes only the `MWidget` and reads everything through `view->canvas()`. `setWidget`, `fitTransform` and `paintGL` each call `canvas()` and then ask the resulting `MCanvas` for `currentRow`, `paintedRect`, `at()`, `parts()`, `shaderProgramList()` and `paintEngine()`, and `setLayerIndex` calls `canvas()` only to check that there is one. So the widget depends on `MCanvas`, and on the view still owning a canvas, for data that are really separate parts of the document.

The need comes from the wider move away from `MCanvas` as the hub. `MLayerCommands` now receives the layer stack and the layer edits. `MCommandStates` now receives `MDocumentParts` and the layer model. The thumbnail is one more client that should get its inputs from the main window instead of digging them out of the view. I will change `setWidget` to take the view, a `const MDocumentParts &` and an `MShaderProgramList *`, and store them in `m_document` and `m_programs`. The view stays, because the widget still uses it for the frame rectangle, its transform and the translation and scale signals. That is why I am not dropping `MWidget` completely.

From the stored parts, `m_document.layers` gives `currentRow()` and `at()`, and `m_document.paper` gives `paintedRect()`. `m_document.paintEngine` replaces the canvas's paint engine, and `params.parts` becomes `m_document` itself. The includes change to match: `mcanvas.h` goes, and `mlayerstack.h` and `mpaper.h` come in. `MMainWindow::setupThumbnail` passes `m_document->parts()` and `m_document->shaderProgramList()`. I will keep its existing connections from the canvas's `currentRowChanged` and `updateThumbnail` signals for now, since moving those is a separate step.

For edge cases, the old guards tested `m_view && m_view->canvas()`. Now they test `m_view && m_document.layers`, or `m_document.paper` in `fitTransform`. `paintGL` and the frame drawing test `layers` and then dereference `m_document.paper` without checking it. That is fine only if the parts struct always has both fields filled when the layers are set, which I believe `parts()` does, but I should confirm it.

A real behaviour change is that `MDocumentParts` is copied at `setWidget` time. If the canvas later replaces its layer stack or paper objects, the thumbnail would keep the old pointers. I need to check whether those part objects live as long as the canvas. Another point is that `setWidget` returns early when it gets the same view, so a second call with new parts would be ignored. With a single call from `setupThumbnail`, that doesn't matter yet. `m_view` is a `QPointer`, but the stored parts are plain pointers, so the thumbnail must not outlive the document. Since the main window owns both, that should hold.

A test should build a document, hand its parts and programs to the thumbnail, and check three things:
- `fitTransform` fits the paper's painted rect into the widget rect inset by 3 pixels.
- `setLayerIndex` gives -1 when no view or layers are set, and the row otherwise.
- Painting with index 0 uses the paper path, while higher indices show over the transparency pattern, as before.